Every time a luach year is filled, for example when stepping across years while writing a long range of events, all the entries' English and Hebrew texts are built into fresh strings. The old year's strings are then thrown away. This makes per-year work heavy on allocation for no real reason. Filling a new year should reuse the text storage the previous year already holds. The entries that come out, and their order within each day, must stay exactly as they are now.

Right now TLuachYear::Fill makes a TLuachYearBuilder that owns its own Placed vector, reserved to 160 entries. Add takes English and Hebrew by value as std::string and pushes a new entry for each call. Fill counts the entries per day into Starts, then moves each one into Entries. When the builder goes away, its vector goes with it, and the strings Entries held for the last year are simply overwritten. Nothing's capacity survives into the next year. I plan to give TLuachYear a Placed vector that persists. The builder will hold it by reference along with a Count, and Add will take string_views and assign into the slot at Count, growing the vector only when it is full.

Moving into Entries would leave Placed holding empty strings. So I swap instead, which hands last year's buffers back to Placed for the next fill. Only the first Count items belong to this year, so both loops must look at a span of that length. Because slots get reused, Add has to reset every field a category may have set before: Month, RoshChodeshDay, OmerDay, Molad and Reading. Last() must point at Count - 1, not back(). All the callers of Add still need a look to make sure they pass views that stay valid for the call. A test should fill year after year, including a leap year followed by a shorter one, and check that each year's entries match a fresh fill, with no stale Molad or Reading left behind.